Every notifier (report, dashboard, notifications, dental chart, billing, treatment, settings) keeps its API service as a by-value member. That makes each notifier header depend on the full API service definition, so touching that service rebuilds everything that includes any notifier. The notifiers should stop exposing that dependency while behaving exactly as before.

Today ReportNotifier holds api_ by value and calls api_.get(kReportPath) inside fetchReports. A by-value member needs the complete ApiService type wherever the class is declared, so the header probably pulls in the service header. My plan is to hold it through std::unique_ptr, create it with std::make_unique in the constructor's initializer list, and include the service header only in this source file. A unique_ptr to a type that is incomplete in the header needs its destructor compiled where the type is complete. So ReportNotifier gets an out-of-line defaulted destructor here, and the header then needs a forward declaration plus a declared destructor. Full pimpl of the notifier would work too, but it is far heavier than moving this one member.

The same edit applies to the other notifiers. DentalChartNotifier already defines its own destructor, so only its constructor and its calls through api_ change there. TreatmentNotifier's sendChange passes *api_, because the request callback probably takes the service by reference. The pointer is set before any constructor body runs, and it is never reset. That covers fetches run through scheduleMicrotask and SettingsNotifier's direct _fetchSettings() call from its constructor body. The service still lives exactly as long as its notifier. Tests should pin down that fetch, post and put behave as before, and that each header compiles without the full service definition.